The RF card operation class and the IC card operation class each carry their own copy of the same thread plumbing: a mutex, a guarded outcome, a background operation, and a row of pass-through methods for cancelling, waiting, status text and the outcome snapshot. The RF class also repeats its load-key, select, serial-check and authenticate sequence in both the read and debit paths. I want that duplication gone, with one shared place owning the thread and the outcome. Callers and behaviour must stay the same, and destroying an operation mid-read must still stop the thread cleanly.

Today TCardReadOpt and TICCardOpt each own a `CardOperation operation_`, a `mutable std::mutex mutex_` and an outcome struct guarded by it. Each forwards Cancel, Wait, finished, success, status_text, TakeStatusChanged and outcome() to the operation or the lock. Every write to the outcome is a hand-written lock_guard block: the RF serial, Store for blocks, three separate balance assignments in DebitCard, and the IC fields. Two copies of this will drift, and each new card type would add a third.

My plan is to have both classes derive from a shared templated card thread base parameterised on the outcome type, `CardThreadOf<RfCardOutcome>` and `CardThreadOf<IcCardOutcome>`. Resume calls its Start, and writes go through an UpdateOutcome callback so the locking lives in one place. Wrapping the lock in a helper kept in each class would remove the lock_guard noise, but the forwarding methods and the thread member would still be copied. The base lets both headers drop <mutex>, the outcome members and the forwarding block. I still need to check that the base offers the same public names (Cancel, Wait, finished, success, status_text, TakeStatusChanged, outcome) so callers compile unchanged. I also need to check it keeps the rule that a read is cancelled at its next step while a debit's write runs to the end.

Destruction order is the subtle part. The old comment on `operation_` said it was declared last so its thread ended before the other members went away. With the thread in a base class, the derived members `reader_` and `job_` are destroyed before the base destructor runs, so a running Execute could touch destroyed state. Each derived class therefore gets its own destructor that calls Stop() first. The header comment on it says it cancels a read and waits for the thread. The classes are marked final so nothing can add members below that destructor.

In the RF class, ReadCard and DebitCard both load the sector key, select the card, compare serials and authenticate, each setting the same status texts on failure. I'm folding that into an OpenSector(status, sector, serial) helper. It returns the found serial, or nullopt after setting the status, and it refuses a different card when given an expected serial. ReadCard then holds `saved_serial` as an optional instead of a uint32 seeded with 0. The first sector that opens records the serial into the outcome, and later sectors pass it in. Because any failure returns false straight away, the first sector that opens is always sector 0, so the behaviour matches the old `sector == 0` branch, except that the serial now reaches the outcome only after sector 0 authenticates. A card whose serial really is 0 is still handled correctly. DebitCard passes `job_.card_serial`, and the checks run in the same order with the same messages. The three balance writes become SetBalance calls. Block stores copy `*data` inside the callback, and the IC field text moves inside its callback.

Behaviour should be unchanged everywhere except that the first serial is now recorded only after authentication: the status texts, the order of reader calls, and the debit read-back handling. The IC class keeps its existing SetBalance and only swaps the bodies. Callers that construct these objects, and any other code that used card_operation.h directly, still need a look.

Tests should pin down several things. Destroying an RF or IC operation while a read is blocked must return without touching freed members. A read where a later sector selects a different serial must end with "错误的卡." and keep the first serial in the outcome. A debit against the wrong card must fail with the same text before any authentication. The key-load, select and authenticate failures must each surface their own message. After finished(), outcome() must hold the blocks or fields and the balance state the old code produced.